Two parts of the code each carry their own private hasher for tables keyed by commit or event ids. One is in the bucketing code and one in the refresh command. They hash differently: one mixes both ends of the id, the other only its last bytes. Two copies of one idea can drift apart. There should be one shared hasher for spread-out ids, used by both tables.

Right now the bucketing file defines `IdHash`, which reads the first and last eight bytes of ids of 16 bytes or more, multiplies each by its own constant, and XORs the results with the length. Shorter ids go to `std::hash`. `Bucketing::place` keys its `last` map with it. Separately, the refresh command's `IdTail` hashes only up to the final eight bytes. `left_out_of` uses that for its `gone` set. Both exist because the ids are already spread and whole log views get looked up, so hashing every byte is wasted work.

I'll move `IdHash` as it is into the `kestrow::hash` namespace in hash.hpp and make it `noexcept`. There I'll note that it covers commit ids and the random ending of event ids. I'll drop `IdTail` rather than promote it. `IdHash` falls back cleanly for short ids and uses both ends, which is probably the safer general choice. Event ids with a shared prefix still differ in the tail, so mixing the head costs little. The `<cstring>` include goes to the header, and the `<algorithm>` used only by `IdTail`'s `std::min` goes from refresh. A test should pin that lookups still find every id, including ids shorter than 16 bytes and ids exactly at that boundary.